The info reply handler keeps its own private tables of weekday and month abbreviations so it can print the base timestamp in a ctime-like format. Other code probably needs the same names, so this duplication should go. The handler should use shared helpers that give the English names, and the printed output must stay exactly as it is now.

Right now handleInfoReply turns base_stamp into a struct tm. If that conversion fails it prints the raw number. Otherwise it indexes local static arrays, days and months, with tm.tm_wday and tm.tm_mon, and prints them with %.3s. Those tables are local to the function, so any other place that formats dates has to keep its own copy. I'd rather call shared WeekDayName and MonthName helpers, which probably live in a common utility header. This file may need that header included, and that still needs a check. Moving the tables into a shared header would also work, but small functions keep the table behind one interface and give one place to handle bad indices.

The format string, the %.3s precision and the remaining fields stay the same, so the output should match byte for byte. The helpers must return the same three-letter English abbreviations, starting at Sunday index 0 and January index 0. They must never return null, since that would break %s. A test should format a known stamp and compare it to the old output. It should also check the boundary indices 0, 6 and 11.